The address book window and the main window each set up their tool bar with the same block of settings, and the only difference is the icon size. That duplication lets the two drift apart. Every window's tool bar should come from the shared control builders, just as buttons, radios and actions already do, so they stay consistent.

Today TFormAdrBk::buildToolBar and TFormMain::buildToolBar both create a QToolBar by hand. Each one names it ToolBar1, makes it neither movable nor floatable, puts text under the icons and hides its toggleViewAction. The address book uses 24-pixel icons and the main window uses 32. The builders file already exists so that each window gets its controls with consistent object names and settings, and tests find controls by those names. A tool bar belongs there too. I'm adding a builder that takes the parent and an icon size, because the size is the only thing that differs between the two windows. I'm leaving out the object name and the other flags as parameters, since nothing varies them today.

The builder only constructs and configures the tool bar. TFormMain still calls addToolBar itself, and the address book's own placement stays as it is. The header needs a forward declaration of QToolBar plus a comment explaining why the view action is hidden: the view menu has its own 工具列(&T) item. A test should pin down that each window's ToolBar1 is found by name and has the expected icon size, button style, movable and floatable flags, and a hidden toggle action.